The LabelPanel header still declares its members in capitalised style, such as SetCaption, Caption, GivenWidth and FitCaption. The status bar and calendar widgets are going lower-camel-case to match Qt's own naming. LabelPanel's public and private members should follow the same convention so the widget code reads consistently.

LabelPanel is a QFrame-derived caption panel. It exposes a setter and getter for its caption, the width the layout gave it, a text-colour setter and an alignment setter. A private helper resizes the panel so the caption fits, never narrower than the given width. All of these use an initial capital, while the overridden Qt hooks paintEvent and changeEvent are already lower-camel. So one class mixes two styles, and the neighbouring StatusBar and CalendarWindow are being moved to Qt's style. I rename each member by lower-casing its first letter. The behaviour and the member variables such as caption_ and givenWidth_ stay as they are.

Every call site has to follow in the same step or the build breaks. That covers the definitions and the fitCaption calls in the constructor, setCaption and changeEvent. It also covers MakeLabelValueBand and StatusBar, which call setAlignment, setCaption, caption and givenWidth. In StatusBar::setText, a local variable named panel would shadow the new panel() accessor, so I rename that local to shown. Free helpers such as FittingWidth and MakeLabelValueBand keep their names. Other users of LabelPanel probably exist and still need a search. No new test is needed; a successful build plus the existing tests pin this down.